The GUI layer links Qt Multimedia directly just to play wave files, so the whole application depends on that library even though sound is a minor feature. Playback should move into a separately shipped module that sits beside the executable and is picked up only if present. Without it, the application should still run normally: playing a wave should report failure instead of crashing, and stopping sound should do nothing. Tests should also be able to supply their own player so wave handling can be checked without real audio.

Today `wave()` lazily creates a `QSoundEffect` parented to `qApp`. The play callback of `setKlangBackend` checks only that the file exists, then stops the effect, sets an absolute file URL as its source and plays it. The stop callback calls `wave()->stop()`, so even a plain stop creates the effect. Because of this the GUI code needs `QSoundEffect`, and with it Qt Multimedia, at build and run time.

I want to put playback behind a small interface in its own header. The implementation lives in a module that the code finds by absolute path: `QCoreApplication::applicationDirPath()` joined with the module name, with the factory looked up through `QLibrary::resolve`. A fixed path beside the executable avoids depending on library search paths. A build-time switch would not help, because it still ties each build to one choice. Qt's plugin machinery would be more than this single factory call needs. If the module or the symbol is missing, the player stays null and the play callback returns false. The stop callback checks the global directly so it never triggers a load. While the player is null, each play attempt for an existing file tries to resolve the module again. That is cheap, and it means a module added later is still picked up. The stop-then-play ordering becomes the player's own job inside `abspielen`. A setter for the global lets tests inject a fake player.

Other parts have to change with this. The build must produce the module, linked against Qt Multimedia, and export the factory under the name the header declares, probably with C linkage so `resolve` can find it. Tests should check the following. With a fake player, an existing file is passed on as an absolute path and the call returns true. A missing file returns false and never reaches the player. With no player available, playing returns false. Stopping without a player does nothing.